Three problems on the search page. The title bar's suggestion list stays open over the results and the first-search "how to download" tip. New rows mark "downloaded" by the settings format even in batch mode, where the batch bar's format should decide. Leaving and returning to the page in batch mode handles the automatic page loading unreliably.

Three places in SearchPage pick the "downloaded" format. onUpdateRepeatDownState and followRepeatDownState use the batch bar's checked format while m_batchTitleWd is visible, and the settings format otherwise. createNormalItem always uses the settings format. So in batch mode a fresh row's mark, which "Skip downloaded" reads from its record, can disagree with the records it sits among. I will put the choice in one const helper, repeatDownFormat, and call it from all three places. It also guards against a missing Config instance.

The hideEvent/showEvent pair keys off non-spontaneous hides. On hide it drops the loading gif and sets m_loopInterrupted. On show it restarts the loop only if nothing is loading, and hideEvent never clears m_isLoopLoading. That state is probably inconsistent. I will remove both overrides and the flag, along with its reset in onBatchClose. Batch close or a new search already starts a new generation, so a stale timer never fires. For the suggestions, showFirstSearchGuid emits a new sHideSuggestions signal before the tip appears. SearchPages forwards it, and MainWindow closes the list. Tests should check the batch-mode mark on new rows, and that the list closes when the tip shows.